The design session tests wait on fixed sleeps. They pause before checking whether the session is busy, and pause again to show nothing restarts after a cancel or a refusal. This makes them slow and timing-dependent. The tests should wait exactly until no work is running or about to start.

Today waitIdle sleeps 200 ms, hoping the typing-pause timer has fired. It then polls isBusy, which is just m_watcher.isRunning(). That can turn false before finished() has taken up the results. It is also false while the schedule timer is still pending, so the test can think the session is idle too early. The cancel and refusal tests add another 400 ms sleep to check that nothing starts again on its own. I'll make isBusy follow an explicit flag, set in start() and cleared in finished(). A test can then wait on a condition that covers both the running job and the pending timer.

With that condition, the extra sleeps after a cancel or a refusal add nothing. Any restart would show up as pending work. schedule() will only arm the timer when needsWork() holds, so a refused setting probably stops re-arming it. That needs checking against m_failedKey. finished() will call start() directly, and the busy flag goes true again in the same call, so waitIdle cannot slip through between the two jobs. The other test file's waitIdle needs the same change.